The test and source files are formatted inconsistently. Some lines run past the column limit, and some enum and initializer lists pack many items onto one line. The code should be reformatted to the project's formatting style, with no change in behavior, so it stays readable and diffs stay clean.

The expectation at the end of the FileDisplayTest case that checks JSON lines and the frame file breaks `std::vector<std::string>{` right after the brace and hangs the three expected operation strings in a deep indent. The longest of them, the SetCustomChar line, probably pushes past the column limit. The same hand layout shows up elsewhere, for example in the PluginModule vtable test, the packed `Method` and `Interfaces` enums, and the long string concatenations in the managed display tests. It looks like a formatter's output, so I am applying the same style everywhere rather than tweaking each spot by hand.

Here I move the comparison operand onto its own continuation line and align the strings with the first one, just after the opening brace. The escaped strings themselves have to stay byte for byte identical, so I will not break or re-escape any literal. The frame file assertion is left as is. There is no behavior to test; the existing test just has to keep passing with the same expected strings.